When I deliver or cancel an order from the order detail pane, the server sometimes accepts the action but the reload afterwards fails. The pane then keeps showing the old status and offers the same action again, which invites a second delivery or cancel. The order list beside it also never learns the new status. What I want is this: after an accepted action whose reload failed, the pane shows the status the action produced, clearly marked as not yet confirmed, with the reload's error and a way to retry. Any list showing that order should show the same status.

Today `reload` returns a plain bool. False covers three different cases: the model went away or a newer load overtook this one, the load was cancelled, or the request actually failed. In `perform`, after the action runs, I call `reload(false, Report::Toast)` and ignore what it returns. So when the action succeeded but the read-back failed, `m_order` still holds the order from before. The pane keeps that status and its action buttons, and only a toast tells the user anything. Nothing outside the pane hears about the new status either, so `OrdersViewModel` and `CustomerOrdersModel` keep their stale rows until they are fetched again.

The first step is to tell those cases apart. I'll turn the bool into a private `LoadResult` with three values. Applied means the order landed. Failed means the request came back with an error that was not a cancellation. Dropped means the model is gone, a newer load overtook this one, or the load was cancelled. Only Failed should lead to the optimistic status. A dropped load means something newer owns the screen, and I must not overwrite what it brought. I'll also keep the failure message in `m_lastLoadError`, so the unconfirmed marker can show why the status isn't confirmed.

The status comes from `OrderDetailText::statusAfter(action.action)`, not from guessing inside the model. It returns nothing for actions with no known resulting status, and those stay as they are now. I apply the status only when all of these hold: the action reported success (`message` is set), the reload failed, `statusAfter` gives a status, and `m_order` is still the order the action was for. The last check compares `orderId` with `action.orderNo`, because after a successful earlier load `m_order` may describe something else. I set `m_unconfirmed`, the reason, and the action, which the header exposes through getters for the view. The alternative is to retry the reload automatically, but that can fail for the same reason again. A visible "not confirmed" state with 重试 is more honest.

Every successful load clears the unconfirmed state, since the server's word replaces the guess. For other views I add a helper that emits `orderUpdated` both on the model and on `AppEvents::shared()`. It copies `*m_order` first, so a slot that reacts cannot touch the optional while it is being emitted. I announce after every applied order and after the unconfirmed status. `OrdersViewModel::applyOrder` updates the matching row and tracks the unconfirmed ids, clearing them on a full replace. `CustomerOrdersModel` patches its rows' status too. `AppEvents` itself needs the new signal, and I still need to check that it exists with that signature.

Some edge cases. If the model is destroyed during the reload, the `self` check in `perform` returns before anything else. If a refresh overtakes the action's reload, I get Dropped and leave the newer result alone. A failed action skips the status change, so the order shown stays whatever the reload gives, as before. `load` now awaits a `Task<LoadResult>` and still throws the result away.

Tests should pin these down. A deliver whose reload fails shows the produced status, sets `unconfirmed()`, and carries the load's error as the reason. A following successful load clears all of that. A failed action never marks anything unconfirmed. A dropped reload leaves the state untouched. `orderUpdated` fires with the right flag, and a list row picks up the status.